The Numeroskop chart window gives the user no way to see what the program has stored about the person on the chart. Users should be able to open a data report ("Datenauskunft") straight from the chart grid's context menu, next to the calculation path and the name variants. The report should list what Kalvora keeps about that person, so people can answer the question "what do you hold about me?".

Right now TFrmNumeroskop::CreateGridMenu builds the grid's context menu from the pyramid commands plus "Rechenweg" and "Namensvarianten...". Those last two call ShowRechenweg and ShowNamensvarianten with the model's ContextRow. Nothing in the menu reaches the stored data about the person. The transfer code, TNumeroskopTransfer, can probably produce such a report already from a list of charts given the host and a parent widget. On the report side, the renderer is being made general so that an "Auskunft" connection becomes its own appendix, "Was Kalvora über diese Person gespeichert hat". It works the same way as the "Rechenweg" appendix, which now goes through the same loop. So the window only needs a menu entry that hands TNumeroskopTransfer its current m_chart.

I put "Datenauskunft..." after a separator, because it concerns the whole chart and not the row under the cursor, so it does not use ContextRow. I defer the call with QMetaObject::invokeMethod and Qt::QueuedConnection. Datenauskunft probably opens dialogs or a print preview, and running that inside the menu action's own handler risks nested event loops while the menu is still closing. I still need to check that Datenauskunft copes with an empty or unsaved chart. A test should check that the menu holds the entry after a separator, that triggering it reaches the transfer with exactly the current chart, and that the report shows the Auskunft appendix only when that connection has rows.